On the older web view kind, setting "media playback requires user action" or "allows inline media playback" only stores the value. The engine never sees it, so pages ignore these settings. Both settings should take effect in the real engine, as apps expect.

Today LegacyWebView keeps mediaPlaybackRequiresUserAction_ and allowsInlineMediaPlayback_ in inline setters in the header. The comment there says outright that the simulated backend does not act on the stored settings. So a page on the WebKitGTK backend plays media with whatever the engine's defaults are.

I'll move the two setters out of line into the .cpp file. Each keeps storing the value, so the getters still return what was set, and then forwards it to the backend. On the backend interface the two calls get empty default bodies, not pure virtuals. The simulated backend and any newer-kind backend, which probably takes media settings from its configuration, then need no change. WebKitGtkBackend overrides both and writes them into webkit_settings via webkit_web_view_get_settings(view_).

The header comment needs updating to say the real backend applies these two settings and the rest are only stored. The other settings, such as scalesPageToFit and AirPlay, stay store-only. A test could check that the getters still reflect what was set. If the engine exposes it, it could also check the engine settings after each setter.